The ZAVDUMP bufferpool report lists the transaction state entries but not the kernel's transaction queues. It should walk the group commit, background I/O, postprocessing and commit set reuse queues from the control area. That way an operator reading a live or dumped area can see which transactions are waiting where.

The control-area layout already names the heads of the after-processing queue (word 158) and the secure queue (word 159). It has no names for the heads of the commit set reuse queue or the group commit queue, so the report cannot reach them. I am giving them words 160 and 161, between the secure queue and BP_LAST_PREPARE at 180. A comment will say they link through TSS word 7. It will also say this kernel never fills them: it secures a written run whole and groups the commits appended before one page write. They stay 0, and only the report reads them.

The queue walk in the report has to hold every index to the area and bound each chain. The bound is the number of entries between BP_TSS_FIRST and BP_TSS_LAST. A test should seed an area copy with entries taken from the TSS hash free list. It should pin down four things: the empty lines on an idle kernel, the column layout of each queue's rows, a self-linked entry stopping at the bound with "Non terminated sequence...", and a head whose link word lies past the area ending with "Index out of range".